The TryDay benchmark uses TryDay's old float return value, treating anything above zero as success, and it bumps TypeTally, the total tally and WorkDays by hand for every newly filled cell. TryDay now says plainly whether a day was filled or failed, and the tally bookkeeping is shared roster code. The benchmark should use both, so it keeps building and cannot drift from how the engine counts.

Right now the benchmark builds the month up to day 15 by calling TryDay on each earlier day. It aborts with SkipWithError when the result is not above zero. After each day it walks every member and, for each cell that went from 0 to a duty of 1 or higher, adds one to TypeTally for that duty, to the kTallyTotal column and to WorkDays. TryDay now returns a DayResult, so the `<= 0` and `> 0` comparisons no longer compile. I compare against kFailed for the abort and kFilled for the counter instead.

The per-cell tally code copies what roster_change now provides. Other benchmarks and tests are moving to PlaceDuty, SetDuty and RecountMonth. Here the roster is already written by TryDay, so I need the call that only counts a cell against its saved prior value. That is CountFilledCell given the member, the day and before.roster(m), which means including roster/roster_change.h. I still need to check that it skips a cell that was already filled before TryDay ran, as the old `before.roster(m) == 0` check did. The "filled" counter and the restore of the empty day before each iteration stay unchanged.